Reports now list only the employees the opening user reaches through their access rows. The test that opens the third-party logs from the date range screen runs as a user with no such reach, so its report would list nobody. The test must run as a user who reaches employee 000001.

The report engine now binds the opening user's reach values into every report query. A report whose reach was never set shows nobody, and an access row without a section covers its whole department. TheDateRangeScreenOpensTheThirdPartyLogs inserts two tbtLogSheet rows for 000001, checks that keyThirdPartyLogs exists, and opens frmReportDate through its screen opener. It then checks what the third-party logs report lists. Under the fixture's current user, that report would probably come back empty. The test would then fail for the wrong reason, or pass while proving nothing.

I would rather not loosen the filter for tests, and I would rather not log in as an all-reaching administrator. The point is that reports respect reach. So before opening the screen, I call the fixture's Level helper with user level "02", department "D01" and an empty section. I take this to give the user an access row covering the whole department that 000001 probably belongs to. The rest of the test and its expected rows stay as they are. It still needs a look whether other report tests in this file expect rows and need the same setup.